A small drawing can still make the canvas build outlines far beyond any reasonable size when its texts are repeated or numerous. One block array of a text of 256 snowmen, or of many-stroke Chinese characters, costs a kilobyte of DXF, and an Illustrator file of long texts costs half a megabyte, yet either can outline tens of millions of points. The import's output budget should count each text as what the canvas will build from it: the item plus its outline in its own face. An import that passes the budget should stop there, keep what came before, and report that it was cut short. Ordinary batches must still import whole.

The import already has an output budget, sized from the file with OutputBudgetFor, and a way to stop: ImportData returns IMPORT_CUT_SHORT and the Reader reports it. For texts, though, the budget seems to be charged little more than the item itself, something like TextItemPoints of the text's length. The outline that the canvas builds later, when the Reader turns each STextItem into a text shape, is not counted. A text's outline depends on its characters and its face, not on its byte length. Three bytes of snowman can mean well over a thousand points, so a block array of a long text slips under the budget while its copies grow without bound.

The fix is to charge each text copy the item cost plus its outline points, counted in its own face, without building the outline. A glyph-level counter on CShapeText that takes the text record and the string fits here, caching each character once per face. It has to be safe on any thread, because imports and text building can run side by side. It may count a little over where glyphs join across characters, but it must never count under. I prefer this to building each text's shape during the import and measuring it. Building every copy is exactly the cost I am trying to bound, and the copies of one block text are alike, so one count serves them all. A flat cap on text length or copy count would also be wrong. It would refuse plain label batches while still letting a short, stroke-heavy text through.

The Illustrator reader needs the same charge per text, or the DXF fix only moves the problem. The cadimportplus inserts should charge points per shape they make, the shape's own cost plus its vertices, rather than a shape count. Both belong with this change.

For tests in this file, I want a DXF block-array case covering four texts: 256 letters H, a sentence, many-stroke Chinese as MTEXT, and 256 snowmen. Each runs once in a drawing of about a kilobyte and once padded to 5 MB, since the budget scales with file size. Every import must come back IMPORT_CUT_SHORT. The placeholder head item, the one with a null text, is skipped, and every real item carries the exact text. I measure one copy's outline the way the canvas does it: a one-item SImportResult passed through reader::AppendResultShapes. Then texts times the per-text charge must stay within the budget. One more text must pass the budget less 2 %, so the count is tight rather than merely safe. At 9 bytes a point, the copies' outlines must stay under 1 GB.

The existing cut-short Reader test relied on a dense linetype on a line inside a 30000 by 30000 array. I will switch it to a block text of 256 snowmen in the same array, so that it exercises the new charge. The budget should hold only about a hundred copies, and the test still expects the first line and a report.

Finally, I need an Illustrator test with 500 texts of 1,000 at signs. It checks that the import is cut short within the same 2 % margin, that every kept shape is a CShapeText with that text, and that the report box names the path and says "cut short", in either language. Elsewhere I want guards that ordinary batches still import whole with no cut-short notice: name plates, a label workbook and note sheets. I also need checks that the outline count never falls below the built outline and stays within a fifth above it, and that it matches across threads.